The trailing comments on the TUpdateCheck fields do not line up. The first four sit in one narrow column and the last two in a wider one, so the struct reads unevenly. All the field comments should start in a single column so the struct scans cleanly.

TUpdateCheck describes what the tool does with a received payload. Its members are accepted, fileSize, verified, signer, comment, statement and fault. The comments on fileSize, verified, signer and comment start close to their declarations. The statement and fault comments start further right, because the std::optional<TReleaseStatement> declaration is long and pushes them over. The struct ends up with two comment columns, which looks accidental and probably breaks any formatter setting that aligns consecutive trailing comments.

I'm padding the four short lines so their comments begin where the comments on statement and fault already begin. The other way would be to shorten the long declaration, for example with an alias. That costs more and hides the type for no real gain. This is a whitespace-only edit: field types, defaults and comment text all stay the same, so layout and behaviour do not change and there is nothing new to test. It is still worth confirming that the build passes and that a formatter check, if the project has one, accepts the result.